Some of the report-sums code and its tests are laid out differently from what the project's formatter produces. The long SQL string for the per-payment-method sums is wrapped by hand, a short bind loop spans two lines, and a trailing comment is not lined up with the one above it. The test file has similar spots. These files should match the formatter's output exactly, with no change in behaviour. Otherwise every later edit here carries unrelated whitespace noise and format checks probably keep flagging them.

In getTransactionSums, the `transfer` condition is split after the `=`, and the SELECT text is one hand-wrapped chain of string literals joined by `+`, with `transfer` spliced in twice and `where` once. In getSalesReportSums, the loop that binds `branch`, `start` and `end` on both `sales` and `lines` has its body on its own line. The `continue` on `!saleCounts` has its trailing comment placed differently from the `// also when NULL` comment on the line above. None of this is wrong, but it is not what the formatter would write, so the files drift from the project style.

I will run the formatter over these spots instead of tidying them by hand. The result is then reproducible, and I leave the style config alone. The formatter joins the `transfer` declaration onto one line and fits the bind loop onto a single line. It breaks the SQL chain before each `+`, puts each `transfer` splice on its own line, and indents the string literals that continue after a splice. It lines the `continue` comment up with the one above. That looks odd, but fighting it with manual wrapping would just be undone on the next run. In the tests, the `best` initializer gets one element per line, and the `getSalesSums` await call wraps after `test::await(`.

The main risk is silently altering the SQL. Adjacent literals concatenate, so I must check that every leading space, such as " SUM(", " FROM" and " GROUP BY", survives and that no literal gets split or merged differently. The query text should stay byte-identical, and the `binds` loop should be untouched. No new test is needed. The existing SumsReads cases, which compare sums against row-by-row results for each period kind and for the yearly financial report, should still pass unchanged, and that is the check that nothing moved but whitespace.